The main-window tour test, which clicks every control and checks that each one shows something, is not reliable about cleaning up after itself. Anything a click opens late, after its step has ended, such as a menu, a message box or a dialog, stays open and disturbs the steps that follow. A message box that is not in front never gets closed. The next step can also start while a box is still showing. Every window a click opens should be closed, whenever it appears, and each step should start with a clean screen.

Today each pass of the loop over `controls` builds its own closer. It records the shown top-level windows in `topsBefore` and starts a `wxTimer` at 400 ms before the click. The timer sends Escape to a popup menu or a box, and for a new dialog it alternates Alt+F4 (when `hands::Reachable`) with Escape. After five tries it calls `EndModal(wxID_CANCEL)` on a modal dialog and `Hide()` on any other. After the `changed` wait, the step waits up to ten seconds for no menu and no new dialog, then stops the timer. So nothing watches the screen between steps. A window that a click opens only after that wait is never closed. It then sits in front of the next control's click, or it shows up as an extra top-level window in that step's own `topsBefore` snapshot, where it is treated as part of the starting state.

The box handling has gaps of its own. It looks only at `boxes.back()`, and only when the count has grown past `boxesBefore`, so an older box from an earlier step that is still up is ignored. It sends Escape without checking whether the box has the keyboard focus, so a box behind another window never receives the key. The end-of-step wait also ignores boxes entirely. The next click can therefore land while a box is still showing.

My plan is to lift the closer out of the loop. I take one snapshot of the shown top-level windows and of `road.Boxes().size()` before the tour begins, start one timer for the whole tour, and stop it only after the last step. Because the timer fires in whatever loop is running, a modal one included, a window that opens late is still caught. I considered a simpler fix: keep the per-step timer and just wait longer before stopping it. But no wait length covers every late window, and per-step snapshots would still absorb leftovers from the previous step.

For boxes, a `shownBox` helper walks every box recorded since the start, newest first, and returns the caption of the first one still shown. If that box has focus, or a click on it fails, the timer sends Escape. Otherwise it clicks the box first to bring it in front, and Escape follows on a later tick. Clicking needs a new helper in the X11 hands code, `ClickTitledWindow`. It finds the viewable client window by `_NET_WM_NAME` or `WM_NAME`, translates its origin to root coordinates, and clicks at the horizontal middle and at most 8 pixels down, away from the buttons. The helper also has to be declared in the hands header.

The dialog attempt count becomes a map keyed by dialog, so two dialogs in a row do not share one count and escalate too early. `opened` moves outside the loop so the shared timer can set it, and each step resets it before its click. One `allClosed` predicate (no popup menu, no new dialog, no shown box) serves as the end-of-step wait and as a final wait after the loop, before `closer.Stop()`. That final wait lets anything the last control opens be closed too.

The tour test is itself the check. It should finish with no menu, box or dialog left over. Steps that follow a control which opens something late should not fail or hang. Boxes that open behind another window should be brought in front and dismissed. The `silent` list should still only name controls that truly show nothing.